The playback position bar and click-to-seek misbehave at extreme values. A window narrower than its controls gives a negative span, a graph can report a tiny or huge duration, and the position can lie far past the end. In those cases the bar width has come out as a huge negative number, and a seek target can overflow media time. Both results should always land in range: no bar when nothing sensible can be drawn, and seeks clamped between the start and the largest media time.

Both computations scale a ratio. For the bar it is position over duration times span. For a click it is offset over span times duration, turned into media-time units where 900000000000 seconds maps to 9000000000000000000. The result is then converted to an integer. When the double is out of range for the target type, as with 1e15 over 1e-9 or 1e300 seconds, the conversion is undefined, and in practice it gave a huge negative int. So I want to compare in double before converting. I don't want to clamp the integer afterwards, because by then the damage is done.

For the width, a span of zero or less draws nothing. That includes INT_MIN, which must not be negated or subtracted from. A ratio whose product is beyond any drawable width also gives 0. So does a span of INT_MAX, which is wider than any bar. A modest overshoot, like 20 seconds of 10 on a 512 span, still follows the plain rule and gives 1024. For the seek, a target at or beyond INT64_MAX saturates to INT64_MAX. A zero offset gives 0, even with an enormous duration, and a negative duration seeks to the start. The bar-of-no-width case keeps returning false and leaves the target untouched.

The tests should pin each of these exact values, and print the inputs on failure. The seek test should also require that ClickSeekTarget succeeds for every case. That way saturation never turns into a refusal to seek. The caller that draws the bar probably needs a look, so that it uses the guarded width rather than computing its own.